A league that spans several servers lists its games server by server: all of one server's games, then all of the next server's. The league's games should instead follow one another in the order they began, where their start dates are known. That way the league's games list and its figures read as one timeline across servers.

Today a league's model reads its own copy of its servers' events, one server after the other, joined with AppendStore. Each server's last game ends because its events end, so games never mix, but their order is wrong across servers. To reorder them, I cut each server's store into whole games and put those pieces together in order of their start dates. Games with no date keep their server's order and go first. That takes two new EventStore calls: one that interns another store's texts and settings once and returns the renumbering, and one that appends a range of records under that renumbering. AppendStore then becomes Adopt plus a whole-range append. The line count has to follow the records appended, including skipped lines, and the trailing skips only count when a range reaches the store's end.

Once games are interleaved, a game no longer ends just because one server's events run out. A boundary line between servers must end the running game. In GameBuilder, that ending should count as EndOfLog, not NextGame. The test should check the servers and start times across the reordered games, with the undated game first. It should also check that each game moves whole, including a join before its first kill, and that the games list still links each game by its number on its own server, newest first.